Once a point is created and selected, the window redraws on every tick for as long as the selection pulse runs, though the pulse changes only slowly. The pulse should draw only the frames it needs, far fewer than one per tick. The rise of the new point should keep its full rate.

The current test clicks SpeedButtonCreatePointClick and then expects FrameCount to go up by exactly 50 over 50 frames. The rise animation and the selection pulse after it each cost one drawn frame per tick. For the rise that is right. For the pulse it wastes work, because most ticks probably leave the highlight looking the same. I want the pulse to ask for a redraw only when its visible state changes. I will not lower the tick rate overall, because that would also slow the rise and the other animations that need full rate.

I will split the test into two phases. First, 20 frames must give exactly 20 draws, which pins the rise to full rate. Then Settle() lets the rise finish, and I record that count as the baseline. Over the next 50 frames I expect at least 3 draws, so the pulse still animates, and fewer than 25, so it clearly draws less than once per tick. The bounds stay loose on purpose so the test does not depend on the exact pulse period. The checks that PanelEquation is visible and SpeedButtonFocus is enabled stay as they are.